A few source lines run past the project's column limit: the `template` and `dialog` entries in the command table, plus some one-line blocks and lambdas and a long expected-vector literal in tests. They should be rewrapped to the formatter's style so a format check passes cleanly, with no change in behavior.

In kCommands, the `template` and `dialog` entries each hold a usage string padded to line up a description, followed by the handler, all on one line. Those lines run well past the width the other entries keep to. The formatter would break them, and it is probably the reason for the cleanup. I move only the handler pointers, tlxcli::RunTemplate and tlxcli::RunDialog, onto continuation lines. I leave the usage strings exactly as they are. A comment just below says the man page is built from this text, so the padding and wording feed generated output and must not shift.

The same pass rewraps test code elsewhere. The file-writing block and the overwrite-question lambda get expanded, and the expected log vector is regrouped. Only layout moves there, so the tests should pass unchanged. No new test is needed. The checks are that the build and the existing tests stay green, and that the man page output is byte-identical.